Opening an archive with a very large number of entries (on the order of a hundred thousand files spread over hundreds of folders) needs to be quick enough to use, both with the folder tree hidden and with it shown. I want a repeatable way to measure that load time so regressions are caught. Separately, an archive path given on the command line at startup should open straight away, which also makes timing big archives by hand easier.

The existing ArchiveListTest fixture checks behaviour such as selection and menu enabling, but nothing checks how long it takes to fill the list for a large archive. The folder tree probably adds its own cost, since it has to build a node per directory, so I want both modes measured. I'll add a standalone test, ArchiveListSpeed, that writes a small Python script into a QTemporaryDir. The script builds a zip of 100000 empty entries spread over 500 directories. The test runs the script through RunCommand with python3 and asserts a zero exit code. It then builds a fresh TMainform from a temporary settings file for each pass, triggers Actions.FolderTree in the second pass, and times OpenArchive plus one processEvents with QElapsedTimer. It prints the elapsed milliseconds and the ListModel row count, and expects each pass to take under 2000 ms.

I'm marking it DISABLED_ rather than leaving it in the normal run. It depends on python3 being installed and on how fast the machine is, so it would be flaky in CI. It's meant to be run by hand with --gtest_also_run_disabled_tests, and the comment says so. Printing the row count as well as the time is deliberate: a fast result is meaningless if the listing came back short. In the startup path I'll also pass the application arguments after the program name to the main window, so an archive named on the command line opens at launch.